The GUI test helpers still lean on process-wide globals: the main window handle, the settings window, the settings record, the save-in-progress flag, the saved image path and the UI state. Now that the shell keeps this state in an application object that is handed around, the fixture and the message pump must work with that object. Each test should own a fresh application with default settings and get a clean teardown, without saving and restoring globals or forcing the UI state back by hand. Pumping messages should route dialog keys the way the program does for a given application.

Today the test header's `pumpMessages` calls `routeDialogKey(msg)` with no application, and `MainWindowFixture` relies on globals. In SetUp it sets `appInstance`, copies `settings` into `saved_`, and turns off `openAfterCapture` and `copyAfterCapture`. In TearDown it clears `saveInProgress`, destroys `settingsWindow` and `mainWindow`, empties `savedImagePath`, and steps `setUiState` through Home, Selecting and Home again so the next test starts at Home. Then it restores `settings`. The settings backup and restore, the saved-path reset and the UI state reset exist only because the state is shared across tests.

The shell is now moving to an explicit application. `routeDialogKey` takes the application, window procedures attach it at WM_NCCREATE and find it with `applicationOf`, and `mainWindow` and `reducedMotion` are no longer globals. The old helpers will not compile against that, so the header has to follow.

My plan is for the fixture to own an `Application` built from `GetModuleHandleW(nullptr)`. SetUp changes that object's settings and passes it to `createMainWindow`. Because every test builds a new application, the settings backup, the saved-path reset and the UI state reset all go away; a fresh object starts in its default state. I keep the steps that touch real OS resources. TearDown still clears `app_.save.inProgress`, destroys the settings and main windows if they exist, and drains the queue, which also consumes the WM_QUIT that WM_DESTROY posts. I make the application private and expose it through `app()` plus a `pump()` shortcut, so tests cannot swap it out.

For `pumpMessages` I take a pointer that may be null, because some callers may pump before any application exists. With null, dialog-key routing is skipped. A reference overload keeps the common call short. The header needs `application_win32.h` for the type and `save_session_win32.h` so that `save.inProgress` is a complete type, and `<memory>` is probably needed by what tests build with it. The test suites have to change too: calls such as `controlSlot`, `currentUiState` and `setUiState` now take `app()`, and `visible` and `postStitchResult` move into the test class so they can reach the application. The other suites need checking for leftover global use.

Tests should pin down a few things. A new fixture starts at Home with the default language, so the title check against `englishUi(app().settings.language)` still holds. The shell is not opened after capture and the clipboard is not touched. A window destroyed during a test leaves nothing behind for the next one. Enter and Esc are still routed correctly when pumping with an application.